A loaded track model holds on to the whole parsed JSON tree of its document for as long as the track lives. The comment says it uses about five times the text's size, yet almost nothing reads it. Only the metadata printer looks up "deep_analysis_data". Also, the render path that routes each note to its channels scans every instrumentation row to find the performer's row, so routing gets slower as performers are added. I want loaded tracks to take far less memory, with the document still reachable on demand. I also want per-note routing to cost the same however many performers play.

Today tq_timeline_track_model_parse_ parses the text into a cJSON doc, builds the model's arrays from it, and then stores that doc in model->json. The tree lives until deinit. Its only reader I know of is print_metadata, which fetches "deep_analysis_data" and links it into its output by reference. Separately, route() in the render walks model->instrumentation from the start for every note, comparing row->performer, and stops at the first match.

For memory, I could drop the tree and reparse the file on demand, but the model does not know where its text came from. Keeping a copy of the text is cheap compared with the tree. So after parsing I delete doc and copy the text up to `stop`, where the JSON ended, or up to strlen when stop is unusable. I free any old text, null model->json, and add tq_timeline_track_model_document, which parses lazily with cJSON_ParseWithLength and caches the result. print_metadata switches to that accessor. Because it keeps a reference into the tree, the cached tree has to stay alive until deinit and must not be freed per call. A failed malloc for the copy returns TQ_TIMELINE_ERR_OUT_OF_MEMORY. The syntax-error path must still leave the previous model, text and tree untouched.

For routing, I map performer index to first row index and build it at parse time. Filling it from the last row to the first lets the earliest row win, which keeps the old first-match semantics. Rows whose performer is out of range are skipped. Lookups check that the row and performer counts still match the indexed counts, and otherwise fall back to the linear scan, the same approach find_sequence takes. A negative performer returns nullptr, as the old loop's guard did. If the index's malloc fails, routing still works by searching. Deinit frees the index and the text.

Tests should pin down several things. After a read, json is nullptr until the first call asks for the tree, and repeated calls return the same pointer. Bytes trailing the JSON are not kept. A second read replaces both the text and any tree made from the first read. The old-tree pointer test for syntax errors should fetch its tree through the accessor. Routing with multiple rows per performer should still pick the first row.